All state lives in one shared `library` object, declared in a single state header, and almost every file includes that header. The firmware-file loading, sending and finishing code reaches into it only for the loaded firmware file. That couples unrelated subsystems. Each area should own and reach only its own state, so pieces can be understood and changed separately.

Today this file includes the shared library-state header and reads `library.firmware_file` in `load_firmware_file`, `send_firmware` and `finish_firmware_update`. It does nothing else with that object. The firmware file is maintenance data. The link checks here go through `link_is_open()`, not through the library object. The other consumers split the same way. The report reader and writers want only `LinkSession`. Parameter images, stamp records and the model code belong to maintenance, channel ranges to the protocol, and log paths to diagnostics. So I am breaking the monolith into per-area accessors: `link_session()`, `maintenance_state()`, `protocol_state()` and `diagnostics_state()`. I am not keeping one global with sub-structs, because files would still depend on everything.

In this file the firmware record becomes `maintenance_state().firmware_file`. I include the maintenance state header and the link session header in place of the old one. `send_record_list`, which lives in another file, reads `header.main_count` from the same firmware file, so it must switch together with this one. Otherwise the progress divisor would come from a different object than the one `load_firmware_file` fills. A test should load a file, send it, and confirm that progress and the finish words come from the loaded header.